Switching the editor's language while an entry is selected should only change the words on screen. Today it seems to re-read the selected entry, so a playing animation may be disturbed and the sprite status line can report a different entry, size or offset than before.

Today RetranslateUi rebuilds pane 3 by calling StatusRefresh(m_session.nSelectIndex) when the grid has a cursor. That goes back through the selection path, which probably reloads the entry and its nImageWidth, nImageHeight, nImageX and nImageY. While an animation is running, or after an offset move, those may not match the line the user was looking at, so the language switch changes what is shown, not just how it is worded. Instead, I'll remember the five numbers each time an entry's line is written to pane 3, in a small member struct filled by one helper. DrawGridSelectCell and StatusRefresh both call it. On a language change I only re-render the stored values with SpriteLine.

I redraw only when pane 3 is non-empty. StatusRefresh deliberately clears it when there is no image, and that should stay blank. The kind line in pane 4 is still read again as before. The test moves an offset, plays frames 0–7, switches to English, and checks three things: the strip is still playing, its button reads "Pause", and pane 3 starts with "Entry:" and has the same five numbers as the Chinese line.